The test sources don't follow the project's formatting conventions. Opening braces of types sit on the same line, some assertions run past the line-length limit, and includes are grouped inconsistently. The tests should be brought into line so the formatter produces no churn and reviews stay focused on behaviour.

In this URL-parsing test file, `struct FieldCase` opens its brace on the declaration line. That differs from the style used for the test bodies, where braces go on their own line. The first assertion in `UserNameFromURLTest.TurnsEscapedAtSignsBack` is also one long line holding both the URL and the expected address. The endpoints tests have the same kinds of problem: the class brace is on the declaration line, the sign-in address assertions are wrapped awkwardly, and the gtest include sits between the project's own headers instead of after them.

I'm only reformatting, applying what the formatter's configuration asks for: braces for types go on a new line, overlong calls wrap with the expected value aligned under the first argument, and third-party includes come after project includes. No string literal, argument or expectation changes, so every test should assert exactly what it did before. The check is to run the suite and confirm it passes unchanged, then run the formatter again and confirm it reports nothing further. Other test files probably need the same pass, and I still need to look at them.